Scan-file players such as the SVF player now queue TAP work beyond plain scans from Run-Test/Idle back to it: state walks, scans that start or end in other states, idle clocking with a minimum time, and TRST. The Remote Bitbang backend only knows the plain scans, so it cannot run these batches. Because the protocol has no clock of its own, a RUNTEST minimum time would not really pass either. It should perform every queued command in order, drive TRST, and make sure minimum times actually elapse.

Separately, a server that accepts the connection but never answers, because it is serving another client, is reported as merely slow. That message should say what is really going on.

Right now `EncodeBitbangScans` assumes every request is an idle-to-idle scan. It adds up an exact size from Bits, the Instruction and EndInUpdate overhead and ReadCount, resizes the output once, and lets `EncodeScan` write through a raw pointer. `RunScans` encodes the whole batch and does one exchange. `SetClock` only reports `ClockHzForDivisor` and stores nothing. The batch request now carries an Op, From/To states, Cycles, MinMicroseconds and Assert. Any request that is not `IdleToIdle()` would be encoded wrongly by this code.

I want to keep the fast path for ordinary scans, so I'll move the size formula into a helper and keep writing those scans in place. The buffer changes to an append model. I clear it, reserve room for the idle scans plus the closing rest request, and give each idle scan its own resized slot at the current end. Every other request gets appended cycle by cycle with the shared `ForEachTapCycle` visitor and the existing `Cycle` helper. Writing a second walker in this file would only duplicate the state paths the batch header already has. TRST has no cycles. It becomes a single request: the 't' pin request when asserted, and the existing resets-off 'r' when released. In both cases SRST stays deasserted.

The minimum time is the awkward part, because the server clocks as fast as requests arrive. I'll clock at least `MicrosecondsToCycles(MinMicroseconds, clockHz)` cycles, or Cycles if that is larger, so a device that counts cycles still gets the right number at the nominal TCK. That means the connection has to remember its clock. I'll store it at OpenEx using divisor 0, and update it in InitDevice and SetClock, and SetClock reports that same stored value. Clocking alone does not guarantee wall time, though, so the host also has to sleep. `RunScans` will split the batch after each Clocks request with a nonzero MinMicroseconds. It exchanges that part, advances the TDO offset by `ReadBackBytes(part)`, sleeps the minimum time, and moves on. The old body becomes an `Exchange` overload that takes one part. Putting the sleep after the exchange is deliberate: the exchange waits for the replies, so the requests have been handled by the time the sleep starts. A batch with no such waits still goes out as one exchange.

For the busy server, I'll add an `Answered` flag to the connection and set it whenever bytes come back. If the deadline or the silence limit is reached and the connection has never answered, the message says the server is busy with another client. These servers serve one client at a time and make the others wait, so a server that has never replied is most likely doing exactly that. Once it has answered, the existing slow-server messages apply as before.

A few edge cases matter. ReadCount is now 0 for non-scan ops, so TAP commands do not disturb the read counting or the read-back offsets. The split loop has to handle a wait that is the last request, and a batch with no waits at all. Every caller of `EncodeBitbangScans` must pass the clock rate, including tests. The `<thread>` include is needed for the sleep.

Tests should pin down a number of things. An idle-to-idle batch still encodes the same requests as before. TRST emits 't' and 'r'. A Clocks request with a minimum time emits at least the cycles `MicrosecondsToCycles` gives at the connection's clock. A mixed batch with reads on both sides of a wait puts its TDO at the correct offsets. A server that accepts but never replies produces the busy-client message.